Several parts of the clip code each carry their own copy of the sensor block layout: the header, record and trailer sizes, where the counts sit, and the trailer's identifying text. The check/repair code keeps a private copy of that text and works out the block size by hand, as the clip reader and joiner also do. If one copy drifts, expected-size checks, joins and repaired copies stop agreeing about the same file. I want one shared description of the sensor block that every part uses. Behaviour must not change: sizes, checks and repaired output should come out exactly as they do now.

Right now CheckClip works out the file size it expects by reading the last trailer-sized bytes of the file. It compares the first six against its own kSensorTrailerMagic, reads a big-endian 32-bit count at kSensorTrailerCountOffset, and adds kSensorBlockOverhead plus kSensorRecordSize times that count. WriteRepaired uses kSensorTrailerSize to reject short sources, to size the reservation and tail buffer, to copy the source trailer, and to zero the count in the copy. All of those constants except kSensorTrailerMagic sit in the avi namespace next to the idx1 constants. The clip reader repeats the same magic comparison with a literal "CSMEND", and the joiner repeats the size arithmetic.

That duplication is the cause. Nothing ties the magic in this file to the one the reader uses, and "overhead plus records times count" is written out in at least three places. I am moving the layout into its own sensor_block.h under a sensor namespace. It will hold kHeaderSize, kRecordSize, kTrailerSize, kHeaderCountOffset and kTrailerCountOffset, plus ReadTrailer (which returns whether the magic is present and the slot count), BlockSize and BlockStartByTrailer. I considered only renaming the constants and leaving each caller to do its own memcmp. That would fix the names but leave the magic and the arithmetic scattered, so I am giving the parsing and the size calculation one home.

In this file, CheckClip reads the trailer as before and asks ReadTrailer for its facts. When the trailer is present it adds BlockSize(slotCount). The size guard and the readAt call stay the same. The private magic constant goes away. In WriteRepaired the substitutions are names only: the short-source test, the Reserve total, the tail reserve, the ReadWindow of the trailer, and the StoreBe32 that zeroes the count at the trailer's count offset. WriteRepaired still copies whatever trailer the source has without checking the magic, and I am keeping that exactly as it is.

The edge I care most about is width. Today CheckClip loads the count into a uint64 before multiplying. slotCount is probably a 32-bit value now, because the reader assigns it directly to sensorTrailerCount. So BlockSize has to widen before multiplying by 130, or a large trailer count would wrap and give a wrong expected size. The joiner already wrote std::uint64_t{...} for this reason, and BlockSize must carry the same protection. ReadTrailer also has to treat only the six magic bytes as the test, with the count at offset 16 read big-endian, the same as the old code. A file shorter than the trailer still skips the sensor term entirely.

Other code changes with this. The ClipInfo arrays and SensorRecordsHeld switch to the sensor constants. The reader uses ReadTrailer and BlockStartByTrailer in place of its own memcmp and subtraction. WriteSensorBlock, JoinedSize and AppendClip switch to the sensor names and BlockSize. The avi block of sensor constants goes away, and the clip header includes the new header. Any remaining users of the old avi names elsewhere still need a search before the old names are removed.

Tests should pin down the following. CheckClip's expected size equals index end plus 68 plus 130 times the count when the trailer's magic matches, and index end alone when it does not or when the file is under 28 bytes. A count near the 32-bit limit must give the widened result. A repaired copy must end with the source trailer byte for byte except for a zero count at offset 16. Its total length must match the reserved total.